If the editor crashes or the machine goes down, unsaved edits in an open tab are lost for good. Each document tab should keep a recovery copy of its text while it has unsaved changes, so the work can be brought back on the next start. The copy should go away once the tab is closed, whether it was unmodified or the user chose to discard the changes.

Right now TChildFrame only keeps the document in the notepad widget. Edits reach UpdateCaptions through the ModifiedChanged and ViewChanged connections, and nothing there writes the text anywhere outside the process. I want each frame to own a recovery journal, built in the constructor next to the other helpers and handed `this` as its parent so it is cleaned up with the frame. I'll expose it with a Journal() accessor for code elsewhere. UpdateCaptions already runs whenever the modified state or the view changes, so I'll tell the journal Changed() there instead of adding another signal hookup. The journal can decide for itself whether there is anything to write. The member starts as nullptr, and the null check in UpdateCaptions guards any call that comes before the journal exists.

In Closed, once TabCanClose has passed or the caller has already checked, the document is either clean or the user has given up the changes, so the copy must be discarded. An early false return must keep it. On the form side, recovery is enabled only when both the start request and the setting allow it, so the journal should probably do nothing while the store is disabled. That still needs a look. Tests should cover three things: a modified tab leaves a copy, closing it removes the copy, and a refused close keeps it.